The settings editor's Save can still lose another program's change to the settings file. Save reads the file, asks the user if it changed since it was opened, and writes the backup. Only after that does it replace the settings file. Nothing stops another Brindle process or the setup window from rewriting the file between that look and the replacement, and that write is silently overwritten. Save should keep its behaviour but make the check, backup and replacement one step against other settings writers. If the file changes in between, the user should be asked again instead of having the change lost.

Today mnuSave_Click calls config::readWholeFile on the settings path and fails if the read fails. If unchangedSinceLoad says the file moved, it asks Yes/No. On No it reloads with Form_Load and returns. If the file was read, it writes those bytes to the backup with replaceWholeFile and then calls config::replaceSettingsFile. Each step is separate, so another writer can slip in between the read and the final rename. The backup would then hold a stale copy and the other writer's change would vanish. The message to the user promises that exactly this cannot happen without their choice.

WriteINI already takes a file update lock around its read, change and rename. The editor should take the same lock, but the lock alone is not enough. The dialog cannot run while the lock is held, because a prompt waiting on the user would block every other settings writer. So I'll put the locked part in the config layer as saveSettingsFile. It takes the settings lock, reads the file again, and compares state and bytes against the WholeFile the caller saw. If they differ it returns Changed and writes nothing. Otherwise it writes the backup, which returns BackupFailed if that fails. Then it replaces the settings file, clears the profile cache, and returns Saved or Failed.

In the editor, the read, prompt and save go into a loop. On Changed the loop starts over: it rereads, unchangedSinceLoad is checked again, and the user is prompted again if needed. The existing failure messages map onto BackupFailed and Failed unchanged. When the lock cannot be taken, saveSettingsFile returns Failed, so the user sees "cannot be written; it was left as it was", which is true. A file that is missing both times compares equal and skips the backup, as now. A file that appears or disappears in between counts as Changed. After a successful save the loop breaks and kIniBackedUp is written, as before.

replaceSettingsFile, which Restore uses, should also take the lock, so it waits for a writer in progress instead of renaming under it. It still overwrites whatever is there, which is its job. While in wholefile I'll drop the local nativePath helper in favour of fileio::filePath, so that the lock and the reads build the path the same way.

For tests, I'll fork a child that takes the lock, signals through a pipe, holds the lock briefly and then writes "theirs". With the save variant, saveSettingsFile given the earlier view must return Changed, leave no backup file, and leave "theirs" in the file. With the restore variant, replaceSettingsFile must wait and end with "mine". I'll also add a test that a successful save writes the backup with the old contents before replacing the file.